Rename the test helper `BufferSpec`, which describes the shape of one audio buffer, to `BufferLayout`. "Spec" reads like a requirement or a specification. The struct really holds the channel count, byte size and whether data is attached. Tests that build malformed or odd buffer lists should read clearly.

Right now the testing namespace defines `BufferSpec` with three fields: `channels`, `byteSize` and `hasData`. The `interleavedStereo` and `mono` helpers return it. `RenderBuffers` takes a vector of these named `specs` and uses each one to fill an `AudioBuffer`. The name suggests a contract, but each entry really describes how one buffer in the list is laid out. `BufferLayout` says that directly, so I'm renaming the type and the constructor parameter to `layouts`. I'm not keeping an alias for the old name, because a leftover alias would let both names drift back into use.

This is only a rename. The struct fields, the byte arithmetic in the constructor, and the guard samples all stay the same. I need to update every `using testing::BufferSpec` and every literal use. That includes the allocation test's `oddOutput` list, with its 13-byte and null-data entries, and the `Case` struct in the malformed-buffer-list test. Other tests probably use it too, so a project-wide search is needed. No new test is needed; the existing suites compiling and passing unchanged is the check.